The dupe-line ending "   DUPE !!!" and the lead "File could not be written: " are typed out separately in several places: the bad-QSO file header, the tools header, the summary and the Cabrillo writer. If one copy changes, the others silently disagree, and both the written files and the tools that read them back go wrong. The writers and the tools that read their output should share one definition of each text.

In this header, kDupeMessage is a literal "   DUPE !!!". The tools header has its own identical literal, plus kUnwrittenFileLead and a declaration of unwrittenFiles. The summary code defines a second copy of the lead. The Cabrillo writer spells "File could not be written: " inline. Nothing ties these copies together. If one is edited, the bad-QSO file or the summary would emit text that the reading side no longer recognises, and no compile error would flag it.

I am moving these texts into one shared contract header, contract/plugin_files.h, which both the writing and reading sides include. This header keeps its own name kDupeMessage, now bound to contract::kDupeMessage, so callers stay untouched. The tools header pulls in the names with using declarations instead. The reason for this over having tools include this header directly is that tools should not depend on the writer's internals, only on the agreed format. The Cabrillo concatenation must still produce a std::string, so the contract lead has to be a type that works with + fileName; that needs a check. A test should pin the exact dupe and unwritten-file texts, and confirm that unwrittenFiles parses a summary produced by appendSummaryEnd.